When several bridges share one SQLite file, nothing stops a bridge from running a statement while another bridge is in the middle of its turn at that file. That risks interleaved writes or a lost record. A bridge should notice that another bridge holds the file, treat it as a passing fault so the record waits and is retried, and write it once the other bridge lets go.

The tests in this class already cover a shared database file being replaced: the stale file is left alone, and rides go to the live one, each key written once. What is missing is coordination between bridges that are using the same live file at the same time. I want a cross-process turn on the file path, which the `sqlitefile::SharedFileTurn` name in the test points to. While it is held elsewhere, a bridge's statement should not run. It should surface as a `PassingDatabaseFault`, so the existing retry path for transient faults handles it. I prefer reusing that path over blocking or waiting inside the statement, because the record then waits like any other passing fault, and a held turn cannot hang the bridge. The message should say plainly that the file is busy with another bridge, "bezet door een andere bridge", so it reads clearly in logs.

The test should pin down the sequence. Booking A succeeds first. While the test itself holds a turn on the path, a single `bookOnce("B")` must throw that passing fault with that message and must not write. After the turn is released, `book("B")` succeeds. Once the connection is closed, the file holds exactly A and B, with no duplicate from the failed attempt. How the turn is acquired and released, and whether it also covers the replacement check, still needs wiring in the bridge code.